Some windows and dialogs still open partly off the screen. One case is the SoundClock Adjust dialog, which opens beside the main window and can run past the right edge of the screen. Every window should open from its stored place by one rule: whole on the screen's free area, with its frame counted, and clear of the desktop's panels. That way no title bar or close box is ever out of reach.

Today `placeOnScreen` takes a `Keep` choice. Only windows placed with `Keep::Whole` are kept inside the primary screen's available geometry. The rest are placed on the raw screen rectangle, so a dialog set at its owner's position plus an offset can open past the edge. There is a second gap: `keptWhole` measures an unshown window by its size expanded to its size hint. A size set in code before the show is therefore overridden where it is smaller than the hint. I will drop the `Keep` parameter so every window is kept whole in the available area. I will treat `Qt::WA_Resized` as "sized". On the show event, the `FramePlacer` will place the window again at the size it is shown with, so a resize done after placement still counts. That is simpler than asking each caller to pick the behaviour.

The ClkAdj PSK test now expects the dialog's x to be the owner offset clamped to the range from the area's left edge to the area's right edge minus the frame width. It also guards the case where the dialog is wider than the area. The y stays owner-relative. Other dialog tests that assumed the old unclamped places need the same kind of update.